The PNG image buttons cannot be found by GetDlgItem, and keyboard activation and UI automation cannot press them, because they have no control ID and ignore BM_CLICK. They should behave like ordinary controls: findable by their command ID, and clickable by a programmatic click that acts just like a mouse click.

Today CreateButton calls CreateEx with the parent but no child ID. The window gets ID zero, so GetDlgItem with the button's command finds nothing, and neither does anything else that locates controls by ID. WindowProc handles mouse and paint messages but not BM_CLICK, so a dialog's default-button handling or an automation Invoke does nothing. The fix is to pass m_command_id as the HMENU child ID. I reuse the command rather than adding a separate ID member, because callers already know the command. Then BM_CLICK can feed OnLButtonDown and OnLButtonUp with a point at the top-left of the client area. That routes through the same press and release logic as a real click instead of posting the command directly, so any state the mouse path sets is kept in step.

I still need to check that OnLButtonUp fires the command when the release falls inside the button. A zero-size button, with no picture loaded, might fail a hit test. I also need to confirm that two buttons in one parent never share a command ID. A test should create a button, find it with GetDlgItem by its command, send it BM_CLICK, and check that the parent receives the command exactly once.